Saving a temporary attribute database onto its own file in the temporary folder is slow. Every save reads through that whole folder looking for leftovers of other saves, and the folder may hold thousands of files. A file this process created exclusively for itself, under a name carrying its process ID, cannot have another save's leftovers beside it. Such saves should skip that scan. They should still finish any journal a dead saver left beside the target, and should otherwise behave exactly like a normal save.

Right now `AddEntry` always calls `Recover(target)` and then `RemoveStaleTempFiles(target)`, whatever the target is. The second call reads the target's whole folder for temporaries that died with their saver. For a database saved onto its own file in the temporary folder, that means a full folder scan on every save, and it cannot find anything. The file was created exclusively by `win32::CreateTempBeside` under a name carrying this process's ID, and it still exists. A dead process's save would have left its target too, so the name would still have been taken when we made ours.

I'll add a public `AddOwnTemporary` and pass a `leftovers` flag, defaulting to true, down to `AddEntry`, which skips only `RemoveStaleTempFiles`. I won't skip the scan based on the path or folder. Only the caller knows the file is its own, so the entry point makes that claim explicit. `Recover` still runs, because a journal is a single named file beside the target and costs no folder walk.

`Add` and `AddPatch` keep the default, and patches never take the new path. The header comment on leftover cleanup needs a note about this exception. `CGeoAttributeDatabase::Save` should use the new call only when the database is temporary and the native path matches its own. A test should create a file with `CreateTempBeside`, plant a dead saver's journal and temporary beside it, and check that the journal is carried out, the commit replaces the content, and nothing is left over.